In the scheduled-task selection dialog, the detail fields (application, parameters, description and so on) are shortened with an ellipsis only once, at the moment a task is selected. The shortening uses whatever width the field has at that moment. Making the dialog wider or narrower later does not reshorten or reveal the text. Long values stay cut off even when there is room, or overflow when there isn't. The fields should follow the dialog's size and keep the whole value in the hover hint whenever it is shortened.

Today SetField computes the elided text from the label's width at call time, clamped to at least 120, and sets text and tooltip once. Nothing reruns this when the label resizes, so the shown text is stuck at whatever width the form gave the label at selection time. The form's default field growth policy may also keep labels at their size hint rather than stretching them. I'll make the field a small QLabel subclass that remembers the full string and re-elides in resizeEvent. I'll give it an Ignored horizontal size policy so the elided text's hint doesn't drive the layout width. I'll set the form to AllNonFixedFieldsGrow so fields take the available width. The 120 clamp goes away because the minimum width already holds that floor. SetField then just casts and stores the full text, and clearing must go through SetField with an empty string. A plain clear() would leave a stale full text that the next resize would restore.

The test can no longer assume a label's text is the full value, since that now depends on the layout width in the test environment. It should read the tooltip when one is set and the text otherwise. That checks the logical value for parameters and application whether or not it was shortened.